When OK is pressed in the customer, article, document or settings dialogs, the dialog closes first and only then is the record written to the database. If that write fails, for example on a database error, the window is already gone and everything the user typed is lost. They have to open the dialog again and re-enter it all. Saving should happen as part of OK. A failed save should leave the dialog open with its contents intact so the user can correct or retry. Cancel should still write nothing.

Today each command in this file, newcust, modifycustomer, newarticle and modifyarticle, calls p.modal.runModal(form). It goes on only when the result is QDialog::Accepted. Only then does it read form.customer() or form.article() and call insertCustomer, updateCustomer, insertArticle or updateArticle on window.dqd. The form's own OK check, on the account or code number, runs before close. The database write runs after. Any exception from that write reaches guardCommand with the dialog already dismissed, so the edits are gone. The invoice, quote and settings commands follow the same pattern and need the same treatment.

My fix is to hand the save to the dialog, so it runs when OK is pressed and the dialog accepts only if the save succeeds. A shared modal runner takes the form plus a save callable, and the form classes derive from a common dialog base that runs it. I prefer this to giving each form its own database writes. The forms already hold dqd for validation, but keeping insert and update in the commands keeps the forms as pure editors and keeps oldAccount and oldCode handling where it is now. I also don't want a retry loop that reopens the dialog after a failure, because that would go through prepareNew or prepareModify again and could lose state. How the base reports a failed save, probably through the prompts it is given, still needs a look.

The value that showSavedRows needs, customer.account or article.code, has to outlive the callback. So I declare the Customer or Article before the call and let the lambda assign it by reference. After an accepted result it holds exactly what was saved. On Cancel the lambda never runs and the function returns before the variable is read. If the save throws, the dialog stays open, and what the user can do next depends on the base. The refresh through showSavedRows still happens only after the dialog has closed.

Tests should pin down four things. A failing insert or update leaves the dialog open with the fields unchanged and writes nothing. A successful save closes the dialog, stores the record and refreshes the list at the saved key. Cancel performs no write. A modify that changes the account or code still updates the row under its old key.